Programming a Kaltro's table and then reading it back to check it exists only inside the production run. Production plans the programming, runs the EN or image transfer, reads back, and compares the result against a saved copy, all by hand. Programming outside production should get the same verified programming without copying that logic. Production's records must come out as they do now: programming and verify times, read version, differences, pass or fail, and a refused configuration version still counting as a programming failure.

Today the production run owns two steps, Program and Verify, and handles both itself. When a device is identified, it copies VelnorCfg into Want. In Program it calls DEVOP_PlanProgram, then either starts XFEROP or, for the EN group, checks the version answer and starts ENOP. On success it moves to Verify, starts READOP, and finally runs BREVCFG_CompareStored against Want. It keeps its own StartMs for the timings, and its own Sub_t and Inner display to run an operation inside a step.

That sequence is what a verified programming is. I don't want a second copy of it in another place, so I'm moving the whole thing into a progop operation and having production run that one operation inside a single Program step. The inner-operation plumbing also belongs in the shared ops code: Due, Lingering, Ended and Finished, the close-or-abandon decision, and the display that records the outcome. That becomes OPS_SubStart, OPS_SubStep and OPS_SubOver, so other callers can nest operations the same way. The new strings for verifying, verified and verification failed are for that other use, not for production.

With the inner display now in OpsSub_t, production only needs a relay for what should reach its own display. Progress is shown as PROD_VERIFYING or PROD_PROGRAMMING depending on PROGOP_Verifying(). Tick schedules the next step and Sleep passes through. Ended and Finished do nothing, because OpsSub_t already captures the outcome. I'm opening progop with Sub.Display and A->LimitMs; the second argument is probably the switch that asks for verification. When OPS_SubOver reports the operation is over, programmed() fills Rec from PROGOP_Result(): ProgramMs, VerifyMs, ReadVersion and the diffs.

The order of checks in programmed() matters. A programming outcome other than done is a program failure. A VersionAnswer of RS232_REPLY_REFUSED is a program failure labelled "version", whatever the read-back shows. A verify outcome other than done is a verify failure. Otherwise the device passes only if the read-back actually happened, there are no diffs, and ReadVersion equals the version progop wanted. The old code turned a missing version answer into line-lost or no-device itself. I still need to check that progop reports that case through its Program outcome.

Cancelling mid-device must still label the record correctly. I have to ask PROGOP_Verifying() before cancelling the inner operation, not after, and take the timings from PROGOP_Result(). With ST_VERIFY gone, portLost always names "program". A lost port while progop is running probably comes back as progop's own line-lost outcome, because step() hands control to the inner operation before it looks at RS232_PortLost. Want, Plan, StartMs and elapsedMs, along with the includes for enop, readop and xferop, are no longer needed here.

Tests should cover:
- An EN-group device and an image-transfer device each passing.
- A read-back with differences, and one with a wrong read version, each failing verify.
- A refused configuration version failing programming with "version".
- Cancels during programming and during read-back, recording "program" and "verify" with their timings.
- Progress switching from programming to verifying.
- OPS_SubOver closing with OPS_CLOSE after success, abandoning after failure, and returning true when nothing runs.